When a file is held by another program, the warning box today logs only its own text, with no word of which file or which checkpoint it came from. The warning should reach the log with the file and the checkpoint named, so that a fault can be traced afterwards.

Right now `BloqueoConAviso::Avisar` calls `ui.MostrarMensaje`, which probably shows the box and also writes a log entry holding only the text and the title. The caller knows more than that: which file was locked and at which checkpoint. In a turn, boxes now go through `InterfazTurno`, which logs under the terminal's name and counts faults that come back at every tick. So a box that logs itself would be written twice, or written without that detail.

My plan is to have `Avisar` call `MostrarSinAnotar`, which only shows the box. I also expose `Texto()` and `Titulo()` so the caller can write one richer log line itself. Keeping the log inside `Avisar` with extra parameters would tie this class to how turns log, so I am not doing that. Every caller of `Avisar` still needs a look: a caller that does not log on its own would now lose the entry entirely. A test should check that one lock produces exactly one log line and that this line names the file.